The end watchdog tests have three problems. First, their helpers (the child-runner, the result struct and the hang routine) live in an anonymous namespace. When test sources are built together in one translation unit, these names can clash with helpers of the same name in other test files. Second, the cases that should finish at once still arm a ten-minute bound, so a regression would stall the suite for minutes. Third, some assertions sit in unbraced if/else branches, which draws dangling-else warnings. The tests should build cleanly alongside other tests, fail quickly and compile without warnings, while checking exactly what they check now.

The test file keeps `Ended`, `RunChild` and `Hang` in an anonymous namespace. That is fine when each test source is its own translation unit. It breaks as soon as sources are combined, probably through a unity or jumbo build. Another test file could easily define its own `RunChild` or `Ended`, and two anonymous-namespace definitions in one unit collide. I want a named namespace specific to this file, and I will qualify every use in the `TEST` bodies. Renaming each helper with a prefix is the other option, but it spreads noise through the helpers. A named namespace isolates them in one place, and the qualified calls make it clear where they come from.

Two cases, "a signal during a waiting end" and "an end in time", arm the watchdog with a bound of 600000 ms. In the first, the raised SIGTERM should cut the wait at once with "Asked again to end". In the second, the child returns without waiting. Neither should come close to the bound. The large value only matters when something is broken, and then the child hangs for ten minutes before the test reports anything. A bound of 20000 ms is still far above anything a correct run needs, so it cannot cause flaky failures, and it turns a regression into a twenty-second failure. I leave the 300 ms cases alone. Their elapsed time is checked against the bound by the `EXPECT_GE` on `e.seconds`, and that check only runs when the case hangs and is not signalled. So the bound in these two cases is never asserted against, and changing it does not weaken any expectation.

GoogleTest's `EXPECT_*` macros expand to if/else constructs. Placing one directly under an unbraced `if` followed by `else` triggers dangling-else warnings on common compilers. Adding braces to the `c.says` branch and to the hang-duration check removes the warning without changing which expectations run.

Nothing else in this file should need changing, but the build setup for combined test sources still needs a look to confirm the collision is gone. The existing table already covers the behaviour: each case's exit status, whether exit handlers ran, and the message text. The shorter bound just needs to keep those assertions passing.